Callers that only need to visit each line of a byte buffer in order currently have to call splitLines, which builds full lists of lines and line breaks. That allocation is wasted for large inputs. Provide a way to walk the lines, with the same splitting rules, without building those lists.

Today splitLines returns a TextLines holding the lines and, probably, their line-break sequences. Any caller that just scans line by line pays for those lists even though it throws them away. I want a template in the header that walks a QByteArrayView and calls a functor with the line and its break. A view means no copies, and a template lets the callback inline. Building an iterator type would be heavier for no gain here. The header will need QByteArrayView.

The rules have to match splitLines exactly. "\r\n" is one break, and a lone '\r' or '\n' is its own break. A final line with no break gets an empty break view. An empty input produces no callbacks. The return value reports whether the text ends in a break, so callers can tell "a\n" from "a". I still need to check whether splitLines records a trailing empty line after a final break. Tests should compare this walk with splitLines on mixed "\r\n", lone '\r', "\r" at the very end, empty input, and text without a trailing break.